UI captions are looked up by bare integers such as 315, 312 or 1009, spread across the dialogs and the main window. Nothing states which string a number means, and a typo or a renumbered text table compiles without complaint and shows the wrong caption. Captions should be named at each call site, so that reading the code shows which text appears and the compiler rejects nonsense lookups.

Right now DumpPrintDialog::buildControls fetches its title, the range group box and the "selected rows" radio through texts().text(n) with literal numbers 315, 312 and 313. It passes 314 to buildPrinterControls and 310/311 to buildButtons. PrintDialogBase takes those as plain ints and forwards them to texts().text(). Other callers, such as RecordingSettingsDialog and MainWindow, index UiText with operator[] and raw ints. The trouble is that an int carries no meaning. Any integer is accepted, and a reviewer cannot tell from 314 that it is the printer caption.

I'm moving everything to a TextId enum and to texts()[TextId::...]. For this file that means DumpPrintTitle, DumpPrintRange, DumpPrintSelectedOnly, DumpPrintPrinter, DumpPrintButton and DumpPrintCancel. The PrintDialogBase helpers change their parameters from int to TextId, so every other print dialog that calls buildPrinterControls or buildButtons also has to switch, or it stops compiling. That breakage is useful because it finds every caller. I'm keeping the printWord() lookups as they are.

A scoped enum is better than named int constants, because a stray number then fails to compile instead of slipping through. Each enumerator has to map to the same entry its old number did. A test should pin that mapping for a few ids per dialog and check the captions the dialogs display.